The page font's metrics are measured again every time a page window asks for its text metrics and every time a page's lines are published. That repeated Pango measuring is wasted work, because the page font never changes while the program runs. The metrics should be measured once and reused, and the values returned must stay the same.

Right now `GtkDesktop::textMetrics` calls `metricsOf(pageFont())` for any window that `find` recognises as ours. `publishLines` makes the same call just to read `tmHeight` for the line height. `pageFont()` already keeps its description in a function-local static, so the font itself is built once. The metrics, though, are measured from scratch on each call. The dialog branch is a different case. `interfaceFont()` asks GTK for its current font name and returns a new description that the caller frees, and that font could change with the theme. So I leave it uncached and cache only the page side.

I'll add a small accessor, `pageMetrics()`, beside `pageFont()`. It holds a function-local `static const TEXTMETRICA` initialised from `metricsOf(pageFont())` and returns it by const reference. That matches how `pageFont` is already written, and it gives thread-safe lazy initialisation for free. `textMetrics` returns by value, so it copies from the reference, and `publishLines` just reads `.tmHeight`. One thing to check: `metricsOf` may need a live GTK context, so the first call must still come after GTK starts. Both call sites run after windows exist, so that should probably hold. A test should pin down that `textMetrics` for a page window returns the same values on repeated calls, and that dialog windows still get the interface font's metrics.